Test settling treats the kit as at rest while a clock timer is still waiting to fire. A delayed main-queue post under the system clock can therefore run after a test has moved on, which makes tests flaky. Timers should count as outstanding work until they have fired. On a manual clock, where only the test can fire them, a settle should say when those timers are all that is left to wait for.

Today the clock's timer table only stores deadlines and callbacks. Adding or removing a timer does not move the process activity count, and nothing reports how many timers are waiting. The settle logic looks at transfers, the pool and the main queue, so a timer that is pending is invisible to it. I want a `pendingTimers()` query on the `Clock` interface, and I want `TimerTable::add` and `remove` to call `activity::moved()`, so that a look which races with a schedule or cancel is repeated. In `SystemClock::run` the callback is popped out of the table before it runs. If I only counted `timers_.size()`, a timer in the middle of firing would look finished while its work is not yet handed over. So I keep a `firing_` counter under the mutex. I drop the `fire` callable before relocking, then decrement the counter and signal movement. The manual clock signals movement on each fire it makes, because advancing it is what gives the test its work.

For tests I want to pin down three things. Schedule and cancel each raise `activity::count()`, and `pendingTimers()` goes from 1 back to 0. A system-clock `postAfter` keeps `atRest()` false until it has run. On a manual clock the kit is at rest with two timers pending, and a settle that waits on them reports a nonfatal failure. After that, advancing the clock and the end-of-case handling fire them.